Today a package download has no overall deadline and ends only when it falls below 1 byte a second, so a server trickling data can hold an update open for a very long time. The updater's request bounds should be settable, with a meaningful slow-transfer floor.

Today the HTTP client's Request carries `stall`, a duration that becomes CURLOPT_LOW_SPEED_LIMIT fixed at 1 byte per second, with the stall time as CURLOPT_LOW_SPEED_TIME. The update layer hard-codes a 30-second connect timeout and a 60-second stall on every GET. It gives downloads no whole-request timeout, so a download ends only when it stalls. A transfer at a few bytes a second never counts as stalled. The speed threshold has to be a parameter, so I'm replacing `stall` with a low-speed setting that holds both a byte rate and a window.

A second optional field beside `stall` would split one curl pairing across two members. One struct keeps the rate and window together. Callers then need updating: http_get builds the setting only when its window is positive, and the updater takes its limits from the settings. A test should check that the configured rate and window reach curl. It should also check that a trickle under the rate fails within the window, while a zero window leaves no low-speed limit set.